The closed-shape test suite checks that each generated primitive comes out as a watertight solid, but it never covers prisms built from star or rounded-polygon profiles. Filleted stars, default sharp stars and rounded squares stood up as prisms are common in scenes, and a seam or cap that fails to close there would go unnoticed. I want these shapes in the closed-shape checks so that any hole or inverted face in them is caught by the same solid test as the other primitives.

The file builds a list of closed-shape cases from ClosedShapes(). Each case has a name, a factory built from Make<T> with an optional setup lambda, and two numbers. Judging from the negative-width box entry, which has 2.0 and 1e-9, these look like an expected value and its tolerance, with 0.0, 0.0 probably meaning "check closure only". The list already holds spheres, geosphere, extrude, torus and torus knot, but no prism whose profile is a star or a filleted polygon. The fillet corners and the joins between the caps and the side walls are exactly where an open edge could appear.

I'll add three cases. The first is a filleted five-point star with inner radius 0.8, outer radius 1.8, fillet 0.15 and height 0.5. The second is an SgNStar left at its defaults, which covers the sharp-cornered path. The third is a four-sided SgNGon with fillet 0.1 and m_completeFiletSides set to 20, which gives a rounded square with a dense arc. Each one attaches its profile through SetPolyline on SgExtrude::kProfileSlot, the same way other extruded nodes take their profile. Each one passes 0.0, 0.0, because I don't want to derive closed-form volumes for filleted outlines. Closure is the point of these cases. That means including SgNGon.h and SgPrizm.h, and SgNStar probably comes from the NGon header.

The existing harness should assert that each mesh is solid, so I expect no new checks beyond the list entries. Still, I should run the suite to confirm these shapes really close rather than assume it.